MainTop's Pocket PC build table is written as a long row of bare positional numbers. Nobody can tell which value is the tab height, the picture size or the caption offset. It should say which field each value fills, so that reading or editing the table is less error-prone.

Today kPocketPc for MainTop is one positional brace list: the tabs pointer, five zeros, 240 and 320, the mark shift {12, 13}, then 41, 21 and 16. Adding a field to BuildTable, reordering its fields, or swapping two neighbours would compile without complaint and quietly shift the meaning of every later value. The same tables in the communication, magazine and board code are moving to designated initialisers. Doing MainTop the same way keeps the style uniform. It also lets the compiler check that each value lands on a member whose name states its meaning.

I write every field out, zero fields included: tabs, tabStep, tabW, tabH, stripW, stripH, pictureW, pictureH, markShift, captionStep, captionX, captionY. Designated initialisers have to follow declaration order, so the list must match the struct as it is declared, and I need to check that struct. The values do not change, so behaviour does not change. Existing screen tests that install the Pocket PC table should still pass with no change to what they expect.